When the program is installed as a package, its own folder is read-only. Users cannot add or edit skins there, so they cannot have skins of their own. Skins should also be found in a per-user folder and listed beside the shipped ones in the skins list. If a user's skin has the same name as a shipped skin, the user's copy should be the one listed once and loaded. This lets people customise the look without write access to the program folder. Shipped skins the user has not overridden should keep working as before.

Today the skin loader gets a single application folder string and looks for skins only under its Skins subfolder. FrmFM passes that same folder to everything: the skin loader, the station model, live update, and the required-files check. I'm replacing the string with an AppFolders value that holds separate folders. The test constructs it as AppFolders(app, user, user), and FrmFM reads its shipped and data members. FrmFM keeps appFolder() returning the shipped folder, so existing callers are unaffected, and adds folders(). Required files are still checked in the shipped folder, while the station model and live update move to the data folder. The screenshot entry point builds its window from ChooseAppFolders, so a read-only install also shows the user's skins.

Inside the skin loader, GetAvailableSkins has to merge both Skins folders. A name found in both places must appear only once, and the test expects the merged list to follow the built-in "Spider Man" entry in the order frost, Mine, Ocean. That is the order a case-insensitive sort would give, so the sorting probably needs checking. I need a way to resolve a skin name to its folder, user folder first. Exposing skinFolder(name) makes that testable, and LoadSkin should read Settings.ini through it, not from a fixed path. I considered just switching the loader to the user folder alone, but then the shipped skins would disappear, so a merge with user-wins is the right choice.

The test should pin down several things. The list holds one entry per distinct name. An overridden skin resolves to the user path and an untouched one to the shipped path. Loading "Ocean" applies the user's colours (BackColor 1 + 2·256 + 3·65536) and selects "Ocean" in the list, and loading the user-only "Mine" works too. No message box appears along the way.